Starting a new map drawing works differently depending on who asks for it. A position fix, a menu command and a level change each stop the old run, set up the view, make a surface and start the thread in their own way. In some paths the view and surface are set up while the old run may still be drawing. After the old run ends, the state can be whatever it left behind. Every request should behave the same way: old run fully ended, view set up afterwards, a fresh surface, a requested state.

Today each requester repeats the same sequence by hand: it takes mapDrawRequestMutex, sets mapDrawState to MapDrawRequested and mapDrawStopRequest to 1, ends the old thread, writes the view fields, calls createDrawingSurface and starts the thread. The position-fix path drops its request unless the state is MapDrawIdle. For a non-100K request it writes the resolution and origin and creates the surface before joining the old thread, so the old run can still be drawing while the view under it changes. Also, none of the paths set MapDrawRequested again once the old run has ended. That run sets its own final state, so the new thread can start seeing a finished or failed state.

I want one function in the draw-thread file, requestDrawing, that takes a DrawingRequest. The request says how to end the previous run (Join, Stop or StopForced), whether to drop the request unless idle, a setUpView callback and an optional start callback. I use callbacks rather than a fixed set of view fields because the 100K, overview and position paths write quite different things, and closeMapWindow belongs inside the level-change setup. The order is: lock, the idle check, state and stop flag, end the old run, setUpView, a new surface, MapDrawRequested again, then the stopRequested check so that a Reset during setup starts nothing. The two existing requesters become thin callers. The toPel clamp moves to a shared pel header, probably because other code needs it too.

The tests should cover each PreviousRun. For each one they check that the view is set up only after the old thread has stopped running. When start runs, they expect MapDrawRequested, a stop request of 1, a new pale grey surface and no drawnView. A request made only when idle has to be dropped in every non-idle state, with the state, the stop flag and the surface all left as they were.